When an earlier audio host leaves behind a module whose source uses our pipe but is under a different name, the host loads its own module for that source with no hand-over step. This happens because the hand-over only triggers when a leftover holds the source's name. PulseAudio's pipe module removes its pipe when it is unloaded, and that happens after it has answered the unload. So the old module can delete the pipe our new module just made. The host should treat a leftover holding the pipe the same as one holding the name, so the source ends up with a working pipe.

Today setUp decides between two paths by scanning leftovers_ for an entry of source i whose sourceName equals source.name. If none matches, it calls loadOwn and then gather, which moves clients onto the new module and unloads the leftovers. If one matches, it loads a hand-over source first, gathers onto that, and waits in whenNameFree until the server no longer lists a source with the name. Only then does it continue. A leftover on the same pipe path but under another name takes the first path. The new module creates its pipe, and afterwards gather unloads the old module. The old module removes its pipe when it goes, after it has answered the unload. The result can be that the fresh pipe is deleted.

The cause is that the condition only checks the name. I will collect every leftover of source i that matches either by name or by its "file" argument equal to source.pipePath, using argumentValue on l.argument. I will keep their module indices in a vector, inTheWay. An empty vector means the direct path is safe. Otherwise the hand-over path runs as before.

The waiting step must change too. A name check alone cannot notice a leftover that had a different name. So whenNameFree becomes whenGone, which takes the module list and keeps retrying while any listed source either has source i's name or has an owner in that list. I rely on Item carrying the owning module in s.owner; this probably needs a check. It also checks the name, because a name-holding leftover already appears in the list by module, and a stray source with that name would still make PulseAudio pick "NAME.2". I considered waiting for the pipe file to vanish from the filesystem instead. But the server's source list is what the code already polls, and a source disappearing there is the better signal that the module has gone. Even then, the header's note that the pipe goes after the unload answer suggests the timing is not exact. The bound stays at kRetries tries with kRetryUsec between them, and after that it logs and proceeds anyway. The lambdas capture inTheWay by value, since the vector must outlive setUp. The header declaration and comment change to match.

Edge cases: a leftover whose argument has no file key will not match on the pipe. Several leftovers may match at once, and all of them get waited on. If the hand-over load fails, gather and the wait still run.

A test should cover a leftover with a different name but the same pipe and check three things. It should take the hand-over path. The own module should load only after the leftover's source is no longer listed. The pipe should still exist at the end. A name-only leftover should behave as before, and a leftover with neither match should go straight to loadOwn.